Today a free cone fit picks one axis and returns it even when arm touches fit a cone along a quite different axis just as well, so the host shows a confident cone the data cannot decide. The fit should refuse such ambiguous touches, given the probe's known scatter.

At present fitCone hands the points and the seed to detail::fitAxialSurface and takes whatever minimum comes back. It refuses only the degenerate cases: fewer than 6 points, points that coincide or lie in a plane, points past the apex, or points that determine no cone. With a narrow patch of touches, a cone along a distinct axis can fit within the probe's noise, and the chosen axis is then arbitrary. fitCylinder already seems to take a scatter for exactly this, and fitAxialSurface probably accepts it too. So I give fitCone a trailing scatter that defaults to 0.0 and pass it straight through, rather than writing a separate ambiguity check.

The default keeps existing callers unchanged. HostConeFitter and HostCylinderFitter both pass kTouchScatter, about 0.01 mm in metres, as one deviation, with a three-deviation window. The fitConeParallelTo path stays as it is. The header comment needs the new refusal case and a pointer to fitCylinder for what scatter means. Tests should check two things: a short arc of cone touches with scatter is refused, and well-spread touches still fit.